The speech helper accepts a single silence of up to an hour, far more than any one SSML break can ask for. Its limit should come down to the longest break (a minute), while runs of breaks that add up to more than that still play as one unbroken silence of their full length.

Today the segment sink folds consecutive breaks into one silence segment with no upper bound, and the helper allows up to 3600000 ms. If I lower the helper's kMaxSilenceMs to 60000, two 40 s breaks merged into one 80 s silence would be refused. So the merge in SegmentSink::silence must stop once the sum would pass the longest break and start a new silence segment. That new segment must not touch the previous one's settings or end_pause, which only applies when the previous segment is text. The helper's header comment and its malformed-request test (silence 60001) change with it.

In this SSML audio test I add a case of two 40 s breaks in a row and expect 80000 ms of extra length. The existing zero-run check then confirms that both parts are contiguous silence, with no pause or gap between them.